When the layer's R-tree is used, FindFirst misses shapes that the linear cursor returns for the same window. The cursor's filter tests paint extents, which pens, outlines, markers and labels widen, while the tree holds bare extents. Both searches should return the same shapes at any zoom.

Today FindFirst searches the R-tree with ExtentFromViewer of the caller's extent and collects the UIDs, then FindNext passes each one through the filter. The tree stores bare shape extents, but MatchesFilter tests GetPaintExtent, which is wider. A thick line or a marker whose bare box sits just outside the window is never offered to the filter, so the R-tree path returns fewer shapes than MoveFirst. I could drop the tree whenever any style is wide, but that throws the speed away. Instead I widen the search window by the layer style's paint margins, using the larger of the line/polygon and point/multipoint margins. Outside a full paint the viewer's zoom drives those margins. In a full paint, or with no viewer, cursorExtent_ is used unwidened.

A shape with its own params can have larger margins than the layer style. I'll keep a sticky ownStyles_ flag, set once any shape takes its own style (the setter still needs wiring). When it is set, every in-memory shape with HasOwnParams is appended to the candidates if the tree did not already return it, and the filter decides. I also skip the tree walk when the scope is disjoint or cursorExtent_ is empty. The test has to mix points, multipoints, arcs and polygons, wide layer pens, labelled shapes and shapes with their own wide styles, and check several zooms. The raw paint-extent scan, the filtered cursor and FindFirst must all agree.